The comments in the test helper that runs Hamlib's dummy daemons (rotctld, rigctld) are long and spread over several lines. The same is true of comments in other tests across the project. They should be cut to short one-line statements that keep the essential facts. The tests should read faster without losing what each helper does or why it retries.

The HamlibDaemon helper has three multi-line comments. The header comment describes the daemon as started and stopped by a test, with questions asked over the test's own connection. The comment on start() names Debian's libhamlib-utils and explains that a port picked as free may be taken before the daemon binds it, so a few are tried. The comment on query() explains that it returns the first `lines` reply lines, or fewer, and that it asks again on a new connection when the daemon resets one it has just accepted. It also says the deadlines only bound a loaded machine's delays. None of the code changes: start() still loops five attempts, and query() still loops three attempts until it has enough lines.

I am shortening each comment to one line. I keep the facts a reader needs: which daemons and dummy models are used, the retry over ports and why, and the retry on a reset connection. I drop the package name from the comment because the EXPECT_FALSE message already says "needs libhamlib-utils". I also drop the deadline remark, which is probably clear from the code. The same tightening goes into the neighbouring test files' comments. Behaviour is untouched, so there is nothing new to test. The existing tests just have to keep building and passing.